Tests that start helper processes each handle QProcess by hand. They copy the system environment and insert variables, start the program, wait for it, and then kill and reap it at the end. If an assertion fails before the cleanup at the end of the test, for example in the attention test that starts a leftover `setsid bash -c 'sleep 30'`, that child can outlive the test and keep holding the task. The wanted outcome is for every child started by a test to be cleaned up whenever the test ends, however it ends, and for starting one to stay short and uniform across the suite.

Right now the held-task attention test builds a QProcessEnvironment from the system environment and adds SAVEWRIGHT_TASK and SAVEWRIGHT_LOGS. It starts setsid with a bash sleep, asserts waitForStarted, and only at the very end calls kill and waitForFinished. Any failed ASSERT before that line returns early and skips the cleanup. The same pattern shows up in the start tests, the dbusmock service, the instance-guard tests and the tar step in the mount tests, each written slightly differently.

I am moving all of these onto a shared test-support Child that owns the process. It kills and reaps in its destructor, so an early return cannot leak a sleeper. It takes a ChildSetup, where ChildSetup::adding layers variables over the inherited environment, and it has a static run for one-shot commands that returns the exit status. Other tests also set their own environment and working directory through the setup. Adding a scope guard in each test would also close the leak, but the boilerplate would stay and each file would keep its own variant, so one type seems better. Values go in as byte arrays, so QString paths such as repo.paths().logs() need toUtf8.

In this file the explicit kill and waitForFinished at the end go away, and the destructor handles them. The ASSERT on started() stays first so the test still stops if setsid fails to launch. Probably I need to check that the destructor kills the process and waits for it, not merely detaches. Where a test kills early, as the start test does, kill alone should be enough before it moves on. The test itself should still show that a held task is reported once per spell, and that nothing is left running after it fails.